When a long write-back starts from the send-check confirmation window, that window stays fully usable. The user can click its buttons, type into the check list or close it while the work is still going. The progress window only shows a count, and it offers no way to stop the run or to quit.

Wanted: the write-back runs on its own threads. The confirmation window should be blocked for the length of the run, the way a modal dialog's owner is, and it should keep its display current from the run's progress. The progress window should offer stopping the run and ending the program. When the run ends, activation and focus should come back to the confirmation window.

At present the Win32 window reacts to the form through a few hooks: beginBusy and endBusy, showProgress(done, total), which builds a ProgressWindow on first use and then calls setProgress, and hideProgress. Nothing blocks input during a run, and the only way the display changes is when the form calls in. Once the run moves onto worker threads, those threads must not touch the window directly. They need to post to it, and everything else must happen on the UI thread.

The plan is to add beginRun, endRun and runChanged overrides. beginRun sets a timer and moves the focus off the list if the focus is in this window. It then disables the window with EnableWindow, which is what DialogBox does to a dialog's owner, so I avoid a nested message loop. While the window is disabled, WM_TIMER calls the form's refreshRun. runChanged is called from the worker threads and posts a private message through an atomic copy of the handle. That copy is cleared in WM_NCDESTROY, and runChanged posts only when it is not null, because posting to a null HWND would land in the calling thread's own queue. endRun kills the timer and re-enables the window. It then takes the activation back, since the progress window went away while this one was disabled and the activation probably went to the owner or to nothing. In that case I call SetActiveWindow; if this window is already active, I just redo the onActivate focus handling.

showProgress now takes a ProgressPicture and builds the progress window with stop and end-now actions. A WM_CLOSE handler is needed so that a close arriving mid-run goes through the form. The speed buttons should repaint greyed when disabled. Tests should check that the window is disabled during a run and re-enabled after it, that no post happens after the window is destroyed, and that focus returns to the list when the run ends.